When the scan wizard reads a file that takes only a few milliseconds, or runs several such scans back to back (as a folder search does), it still forces a repaint and a message pump when the file is picked, when the scan page opens and when the scan ends. Nobody can see these pages, yet each forced paint costs time, and a run of quick scans adds it up. Those paints should follow the same limit the progress display already keeps. The page behind the skipped-files warning must still be current when that warning appears.

Today three places paint whatever the clock says. sbSelectDialogDrop calls Application->ProcessMessages and PaintChanges before it loads the picked file. btnNextClick calls PaintChanges once the scan page is set up, then restarts mSincePaint so the progress display counts that paint as its latest. EndScan calls PaintChanges and ProcessMessages after it sets the bar and the filename, and only then shows the skipped-files warning and closes. FormShow also invalidates mSincePaint, so every showing starts the clock fresh. For a scan that lasts a few milliseconds, these unconditional paints are most of the visible work, and a folder search that opens the wizard again and again pays for them every time.

I want these three points to go through the same check the progress display uses, PaintDue, and not add a second throttle with its own interval. The progress display already sets the pace through PaintIntervalMs, so one clock keeps the whole wizard to one repaint rate. A page left unpainted is not lost, because the next message loop that finds the wizard on screen paints it. Once PaintDue decides, btnNextClick no longer needs to restart the timer by hand, so that call goes. I also stop invalidating mSincePaint in FormShow, so the clock carries from one showing to the next. Otherwise every new showing would count as due and paint at once, which is exactly the cost a run of scans should avoid. I still need to check how PaintDue treats a timer that was never started, so that the very first showing paints.

EndScan needs one exception. When the mode is not wmFolderSearch and mSkipped is not empty, a modal MessageDlg follows, and the page behind it has to show the final bar and filename. In that case I paint and pump whatever the clock says, and test the same condition again for the dialog. StopScan is still tested after every unit of work, so Cancel keeps answering. The comment on PaintIntervalMs should say that the clock now also covers these pages, and the field comment should say mSincePaint is kept across showings.

A test should pin down four things. Within the interval, dropping a file, pressing Next and ending a scan do not call PaintChanges. Once the interval has passed, they do. EndScan always paints before the warning when files were skipped outside folder search. A second showing right after the first does not force a paint.